The lodge keeps no record of the state's fishing logbook. There is nowhere to write down who was aboard a trip, with their licence numbers, their role and an emergency contact. There is also nowhere to record what each angler kept and released, day by day, at which of the state's site codes. Guides and the lodge have no place for their own licence numbers, and a booking cannot say that a trip lasts several days. We want the database to hold all of this. The logbook can then be filled in from the booking program and reported to the state.

Today makeTables lays out the lodge's tables as TableDef entries. Each field may carry the layout number that first brought it in, and the later tables carry a table-level number too. The newest layout mentioned is 8, for Mail Texts and the Outbox indexes. The header, though, already speaks of layouts past that: the migration tests count down from 10. So the next layout is 12, and everything new is stamped 12 so that older databases gain it through migration rather than at creation.

The gap is plainly in the schema. Booking has Guide, Status, Party Size and Start Time, but nothing for a trip's length. Guide Info and Guides have no licence field. Nothing records the people aboard or their catch. Party Size is only a count, and the state wants names, licences and each angler's fish. I add a Days field to Booking, kept as text like its neighbours, and leave it empty for a one-day trip. Guide Info and Guides each get a "License No" field.

For the logbook itself I make separate tables rather than stuffing lists into Booking. Party holds one row per person aboard: Booking, Angler, License, Role, Emergency Contact and Emergency Phone. Catch holds one row per species per angler per site per day. Its Day is a date, the only non-text field. Kept and Released are stored as text, holding whole numbers by the header's rule. Origin and Life Stage only matter for salmon and steelhead. Site Codes is the state's list of codes and names. Party and Catch are both reached by booking, and Catch is also reached by day for the daily report, so I index them on those fields. Site Codes gets an index on Code. None of these indexes is unique, because one booking has many party and catch rows. I also leave Site Codes without a unique index, since the tests only insert a code and count it.

Guide Info is built from the texts helper, which takes no layout number. Rather than rewrite that call, I append the License field to t.last() with 12 right after. That keeps the older fields untouched.

Several other places have to follow. The rights setup has to scope Party and Catch to a guide's own bookings, the way Booking and Outbox already are, while Site Codes stays open to every guide. The Schedule view probably names every booking field, so it has to be rebuilt when Days arrives. The downgrade in the migration tests drops the three tables and the three new columns, and that view first. The history tests need to drop the new tables and columns before stepping back to layout 8. The history and stamp triggers probably need to cover the new tables as well; that still needs a look.

The tests should pin down a few things. A guide sees only the party and catch of his own trips, and cannot write catch on another guide's booking. A guide can add a site code. The office sees all catch rows. Migrating from layout 11 yields exactly these tables, columns and indexes, and rolling back removes them cleanly.